The account journal currently carries its own list of the four invoice kinds ("Satış Faturası", "Alış Faturası" and the two return kinds) and decides from that text whether an invoice raises or lowers a customer's balance. That is invoice knowledge living in the wrong place, and the invoice posting code calls into the journal only to check that a kind is valid. The journal should instead accept an invoice row's full key, plus which side its amount goes on. It should refuse, without changing anything, a key that lacks the invoice kind or is not a "FATURA" row.

Today the journal declares the four `FaturaTipi` strings in an `invoice` namespace, spelled with the plain "I" the stored data uses. The static `invoiceRaisesBalance` maps a kind to Borc or Alacak and throws for any other text. `postInvoice`, `editInvoice`, `reduceInvoice` and `deleteInvoice` each take a customer number, a document number and the kind text. All but `postInvoice` build their key through the private `invoiceKey`, and they build their side through `invoiceRaisesBalance`. The posting code calls `invoiceRaisesBalance` only for its throw, as a validity check on the draft's kind.

So the journal owns a table that belongs to invoices, and the invoice code leans on it. The invoice side now has its own kind lookup, `invoiceKind`, and its own key, `InvoiceKey`. Keeping a second list of the same strings in the journal invites the two to drift, including on that odd "I" spelling. The journal really needs only two things: which row to touch, and on which side the amount sits.

I could keep the string parameters and have `invoiceRaisesBalance` forward to the invoice code's table. That would still leave the journal depending on invoice kinds, just one step removed. Instead the invoice functions take a `JournalKey`, the same key type the journal already matches rows with, plus a small two-valued `Side` enum: Debit raises the balance, Credit lowers it. The caller, which already knows its kind, decides the side. `deleteInvoice` needs no side at all. The key already carries `SatisNo`, so the row's description can be built from `row.satisNo` rather than a separate document number.

Taking a bare key opens one gap the string form did not have: a caller can hand over an empty `islemTipi`. Row matching would then hit every invoice kind that shares the number, for example a sales and a purchase invoice both numbered "A-1". A key whose `hareketTipi` is not `kind::Fatura` would reach into collection or sale rows. So every invoice entry point first passes the key through one check and throws Error if either is wrong. The check runs before any write or transaction, so nothing changes. The header comment should state this, and `invoiceKey` and the `invoice` namespace go away.

Every caller of the four functions has to change: the invoice posting, editing and line-deletion code, and the journal tests, which can build keys with a small helper. The kind strings there become plain literals. The tests should pin down several things. A sales invoice posted as Debit lands in Borc and raises the balance. A purchase invoice posted as Credit lands in Alacak. Edit and line reduction keep their existing results. Delete still returns the count of rows removed. Finally, a key with an empty kind, or with another `HareketTipi`, is refused and leaves both the balance and the rows untouched.